The league members file code keeps its own private copies of small text chores that other parts of the project also need. It has its own test for control characters, its own LF/CR LF line splitting, and its own cast from bytes read to text. The name-matching lookup for a member is also written out three times, once each for finding, adding and removing. I want each of these chores done in one shared place, so that name matching and line reading cannot drift apart between callers. Nothing a sysop sees or any file format should change.

Today the members file code repeats work in several places. A local `HasControl` flags bytes below 0x20 or equal to 0x7F. `ParseMembers` splits its text by hand: it finds the LF, drops a trailing CR, trims, and advances. `ReadMembers`, `AddMember` and `RemoveMember` each read the locked file's bytes and reinterpret them as a `string_view` before parsing. `FindMember` and `RemoveMember` each compute `BbsKey` of the trimmed name and compare it with `BbsKey` of every entry. `AddMember` does the same again with `find_if`. The league state parser, the key file parser and the error log formatter each hold their own copies of these steps too, so the fix belongs in the shared platform text helpers rather than here.

The shared text helpers get a control-character test built on the same predicate that `BlankControlCharactersIn` uses. They also get a line taker that returns the next line without its LF or a CR before it, and removes that line from the remaining text. The platform byte header gets a `TextOf` companion to `BytesOf`. In this file I use all three. `CheckMemberName` and the per-line check in `ParseMembers` call the shared control test. `ParseMembers` reads each line as the trimmed result of the line taker. This keeps the old behaviour: the CR goes first and then trimming runs. Line numbers still count blank lines and comment lines, so the "line N" messages from `RefuseLine` stay the same.

For the repeated read-then-parse step I add a small `MembersIn(const LockedFile&)` helper that parses `TextOf(ReadAllBytes(file.File))`. It takes the already-locked file, so `AddMember` and `RemoveMember` still parse under their exclusive lock, and `ReadMembers` still uses a shared one. For lookup I add `MemberIndex`, which trims the requested name and walks the list with `SameBbs`, returning the index or `members.size()`. I return an index rather than a pointer because `AddMember` needs to overwrite the entry in a mutable vector while `FindMember` works on a const span, and `RemoveMember` needs a position to erase. One index-returning function covers all three callers. I am assuming `SameBbs` matches names the same way the old `BbsKey` equality did. I will check that before relying on it, because any difference would change which entries count as the same BBS.

`RemoveMember` changes from `erase_if` over every match to erasing only the first match. That is equivalent only if a parsed list never holds two entries with the same name. `ParseMembers` refuses a duplicate through `FindMember`, and `AddMember` replaces an existing entry instead of appending, so at most one entry can match. `AddMember` passes a name it has already trimmed, and trimming it again inside `MemberIndex` does nothing. Its three outcomes stay as they were: unchanged when both key and name match exactly, a name-only respelling reported as unchanged but still written, and replaced when the key differs.

Outside this file, the state parser and key file parser switch to the line taker. The league exchange code and the inter-BBS content code drop their local casts in favour of `TextOf`. The error log line uses `BlankControlCharacters` instead of its own loop. The key file parser now also drops a CR before trimming, which trimming probably already handled.

Tests should pin down several cases. Members text with CR LF endings should parse, and so should a final line with no newline. Error line numbers should count blank and comment lines. A name with a tab or DEL should be refused both by `CheckMemberName` and inside the file. `FindMember` should match names that differ only in surrounding blanks, and in whatever else `SameBbs` treats as equal. `RemoveMember` should return false for an absent name and remove exactly one entry otherwise. `AddMember` should report added, unchanged and replaced correctly.